Fuzzing the TIFF reader against Qt's reader turned up small files that the two decode as different pictures. Examples are PackBits runs that cross from one row into the next, Deflate strips that are cut short or hold fewer rows than the image needs, uncompressed strips that are too short, and a Compression field stored in a type the standard doesn't allow for it. Our reader must never show any of these as some guessed picture. Each file should either be read exactly as TIFF 6.0 describes or be refused with a clear Portuguese message saying what is wrong.

DecodeTiff already refuses damaged, cut and unsupported files, and gives a Portuguese sentence in DecodedTiff::error. The existing test covers sizes that do not fit the data. The fuzzing cases are narrower. They are grey 8-bit, single-strip files where a lenient reader fills in or carries over bytes. Our reader and Qt's then produce different pixels, and a user could be shown a picture that was never in the file. I treat TIFF 6.0 as the only authority. A file is either decoded exactly as the standard says or refused.

For PackBits, the standard says each row is packed separately, so no run may cross a row boundary. A replicate run that covers both rows, or a literal run that spills past the end of the first row, has to be refused. The message names the cause: "a compressão PackBits deste TIFF passa do fim de uma linha, o que a norma TIFF não permite." A file packed row by row with the same bytes must still decode, so that the check catches only the crossing and not PackBits as a whole.

For Deflate and for no compression, the strip has to yield exactly width × height bytes. A zlib stream that ends early, or a complete stream that inflates to only one row of two, is damage. The same goes for a raw strip holding one row where two are expected. All of these get the existing "o arquivo TIFF está danificado ou cortado." wording, not a new message. From the user's side they are the same problem as any other cut file, and reusing the sentence keeps the texts consistent. I will probably look at how the inflate path handles a short output today, because that is likely where the missing rows get padded silently.

The field-type case is subtler. Compression (tag 259) stored as SSHORT (type 8) gets read by some readers as an unsigned value anyway. The standard allows SHORT for that field, and LONG is a harmless widening that the test also expects to read. I want the type check to work per tag and to report the tag number and the offending type in its message: "o campo 259 deste TIFF está gravado num tipo (8) que a norma TIFF não prevê para ele." A blanket "any integer type" rule would accept SSHORT and miss the point.

To test this without fixture files, I build the TIFFs in memory with a small helper. It writes a little-endian header, a seven-entry IFD (width, height, 8 bits per sample, compression, black-is-zero photometric, one strip offset, one strip byte count) and then the strip right after the IFD. An entry stores its value as 32 bits for LONG and as 16 bits plus padding for everything else, so the compression tag's type can vary independently. For Deflate data I use qCompress and drop its four-byte length prefix, which leaves a bare zlib stream.

The test is table-driven. Each case names what it exercises, gives the file, and gives either the exact expected message or nothing. When a case should be read, every one of the eight pixels must come out 0x55, which pins the decoded content and not just success. When a case should be refused, no image may be returned and the error must match the text exactly, so a later rewording fails loudly. Each case carries its description in the failure output, which makes it clear which one broke.